Result levels are passed around as bare integers today: 5 means "ottimo", 1 means "occorre esercitarsi", 6 apparently means "show standings only", and 0 means nothing. Code and tests that read or compare these numbers are hard to follow, and it is easy to mix them up with error counts or other ints. The level of a result should have its own named type, with named values for every case including "none" and "standings only". The level table lookup and the tests should speak in those names rather than magic numbers.

Right now livelloPerErrori maps an error count to an int: below 1 gives 5, exactly 1 gives 4, 2 gives 3, 3 gives 2, anything else gives 1. The lookup function livello(int) indexes a constexpr table of Livello records by numero - 1 and returns nullptr outside 1..5. Elsewhere the same int travels through the session state. The standings counter switch uses case 5 through case 1 with a default, and a form test expects the value 6 when only the standings are shown and starts from 0. Nothing ties these numbers together, so the meaning lives only in people's heads.

I want a scoped enum for the level, with ottimo, distinto, buono, sufficiente and occorre, plus nessuno and soloClassifica for the two non-table cases. Its underlying values should keep the current numbers so the table can still be indexed by casting. The existing record struct then needs a different name so the enum can take the level name. The lookup takes the enum, casts it to int and keeps the same 1..5 bounds check. That way nessuno and soloClassifica still return nullptr without a separate switch. In the counter switch I list every enumerator and drop default, so the compiler can warn if a level is added later. The form test's local variable and the session state field also change type. Any other callers of the old lookup probably need a look too.

The tests should pin down the full error-to-level mapping, including a large count such as 20 landing on occorre. They should check a few table fields (name, result text, colour) through the new lookup. They should also confirm that both non-table levels give nullptr.